Local games at one board do not behave like real games, which blocks adding play against the computer and hints. Capturing a Tree does not end a local game. Pass does nothing. The players cannot leave a local game to start another. The very first game after start-up shows a spectator's menu, so Pass and the other game-end items stay off. A finished game cannot be saved. A loaded file cannot be continued. The window is never told whose turn it is or where a dragged piece may legally go. Local play should work like a room's game and keep the view informed.

Today ApplyGameMode walks the menu table and only afterwards sets canHandlePieces_ for every mode except ClientPlaying. The station starts out as a spectator, so the first mode change after start-up builds the menu for a spectator. The first New game therefore leaves Pass, Surrender and Scoring off and Client mode on. I will set the flag before the table is applied, so the menu matches the role the station has from then on. The test that described this as a quirk should now expect Pass on and Connect off in the first game.

PlayDroppedPiece ends the game only in ServerPlaying, and there it checks the captured id against 0 and kPiecesPerCamp inline. I'll move that into a small helper that returns the winning camp, and use it for the local case as well. In LocalPlaying a Tree capture shows the game-over box first and then switches to LocalFree. In LocalFree nothing ends: the mode, box and log stay untouched. Pass in LocalPlaying currently falls through every branch. Both camps sit at the same machine, so it should take effect at once through PassBookkeeping and appear in the history. Separately, the "Disconnect state" row needs to be enabled in LocalPlaying so the players can go back to LocalFree, where New game is offered again.

To save a finished game, and to reload it later with its result, the game object has to remember the outcome. I'll add a winner, the terms of a network game, and a counter of games held. EndServerGame, the local Tree capture, local surrender and local scoring set the winner. Local surrender goes to OtherCamp(sideToMove_), because at one board the camp to move is the one giving up. A client's surrender goes to OtherCamp(ownCamp_). A client's scoring records its own result ahead of the room's "Winn". New game clears the winner and terms. SetRequestTerms records the terms with ownCamp_. SetCanHandlePieces drops the played-as camp when a client turns out to be a spectator. Save and Save as are then enabled by a single rule: any playing mode, or a winner on the board. This replaces the fixed table entries. Loading needs a way to take over a game replayed on a scratch object. It copies the board, records, trays and turn, starts the clock afresh, enters LocalPlaying, and redraws every image, tray slot, the marker, the history and the view-side checks.

The view needs hooks for the coming computer player and for legal-target highlighting. Every change of turn currently assigns sideToMove_ directly in many places. I'll route them all through one setter that also tells the view, instead of adding a view call at each site, because a missed site would leave the side-to-move mark wrong. For the same reason, direct RebuildBoard calls go through a Rebuild that notifies the view, and ApplyGameMode tells the view when it finishes. A drop-target query returns the legal squares from the engine only when a drop would actually be played: a player with no pending pass, room left in the record, the piece's camp to move, and in a network game the own camp.

ChangeViewSide redraws images and the board but not the history, even though the history writes its squares in the view's frame. I'll rebuild the history there too. The local printf-style Format helper moves into a shared header so other code can use it.

Tests should pin down a few things. The LocalPlaying menu row now has Disconnect state enabled. A Tree capture produces exactly the box, then mode:LocalFree, in LocalPlaying, and nothing in LocalFree. A local pass takes effect and is listed. Save stays available after a game ends. A replayed game is adopted with its turn and trays intact. Drop targets come back empty whenever the station may not move.